Reading JavaScriptCore values into script values happens in two places: the general toValue conversion in this header and the argument reading done by ArgumentConverter. The two can drift apart in how they treat BigInts, objects, functions and deep nesting. Values coming from JavaScript should be read one way only, through ArgumentConverter.

This header declares toValue, which turns a JSValueRef into a Value. It maps undefined, null, booleans, numbers, strings, BigInts (an int64 when it fits, else a double), arrays and plain objects. Functions and symbols become undefined, and anything nested deeper than 64 levels becomes undefined at that depth. It also declares toJS for the other direction. ArgumentConverter reads script values too, so there are two readers to keep in step. I am dropping toValue and keeping toJS. The header comment changes so the file is described as one-directional, and toJS's comment now points readers to ArgumentConverter. Keeping toValue as a thin wrapper over ArgumentConverter would leave the duplicate surface in place, so I would rather remove it.

Every caller of toValue has to move to ArgumentConverter. The console path is probably one of them, since the runtime comment now refers to ScriptConsole. I still need to check whether ArgumentConverter matches the documented edge cases: the BigInt-to-int64-or-double rule, functions and symbols becoming undefined, and the 64-level depth cutoff for cycles. Tests should pin those behaviours down through ArgumentConverter. They should also check that toJS still turns an int64 into a number and that UTF-16 round-trips keep embedded NULs.